When the terminal console asks a question, the blank at the end of the prompt (for example after "Again (Y/N) ?") is lost, so the user's answer is typed directly against the question mark. The prompt should appear exactly as written, trailing blanks included, with the cursor where the program left it.

In readLine the terminal console writes currentRowText() and then waits for input. The missing blank suggests that the row text probably stops at the last non-blank cell, so the trailing space of a prompt like "Again (Y/N) ? " never reaches the terminal. The console already tracks the cursor position through column(), so the fix is to extend the shown text with spaces until it reaches that column. A trim-free accessor would also work, but padding to the cursor matches what the user should see and does not depend on how the row stores blanks.

The gap has to be measured in display cells, not bytes, because column() counts screen positions and the row may hold multibyte characters. So I use displayWidth from the display-width header. If the text already reaches or passes the cursor, the pad is zero or negative and nothing is added. The test should check that the exact output includes "Again (Y/N) ? " with its trailing space, that the prompt line is not repeated after the answer, and that reading at end of input still throws NoAnswer for both input and waitKey.